The previous/next month buttons in the period selector show only "‹" and "›" as their content. Screen readers announce those glyphs, or nothing useful, so users relying on assistive technology can't tell what the buttons do. The buttons need an accessible name, in Portuguese like the rest of the page.

The LINHA_PERIODO template builds the "Selecionar período" heading with two buttons, mes-ant and mes-prox, whose only content is a single arrow glyph. Each has a title ("Dois meses anteriores" / "Dois meses seguintes"). Assistive technologies don't expose title consistently as the accessible name, and it doesn't show on touch devices. So the name these buttons get is unreliable. The fix is to add aria-label to each button with the same text as its title. I'm keeping the visible arrows and the title tooltip, so nothing changes for mouse users. Moving the text into visible markup or a visually hidden span would also work, but it would affect the layout and CSS of the setinha buttons. aria-label is the smallest change that gives a stable name.

Because this is a format string, the {0} placeholder and the rest of the markup must stay intact. If other templates have icon-only buttons, they probably need the same check. A test should render this header and assert that both buttons have aria-label values matching their titles. It should also assert that the ids mes-ant and mes-prox are unchanged, since scripts likely depend on them.